Each production line's PC keeps its collected data and fault records only in its own local files. Nothing gathers them in one place for reporting across lines. Users need two command-line operations for this. One sets up the central PostgreSQL database named in the settings, and it must be harmless to run twice. The other pushes whatever is new locally to that database, labelled with the line's name. A failed or interrupted push has to leave the unsent rows for the next run, and a script must be able to tell when the server could not be reached.

The command table today ends with `export`. The dispatcher in `run` handles the named commands in turn and falls through to `runExport` for the last one. I am adding two entries, "central-init" and "sync", to `Commands` so that help lists them. Each gets a runner, and the dispatcher checks them before that fallthrough, because otherwise these names would land in export. Neither takes positional arguments, so each runner rejects any with `usageError` and "no arguments expected". `runCentralInit` needs no device session. It only reads CentralDB from the settings and calls `cli::centralInit`. `runSync` opens a `cli::Session` with the Decline prompt rule and calls `session.start(std::nullopt)`, the same way the other data commands do. If the session refuses, it returns `cli::Refused`. It needs the session to find the local files and the machine list.

The real work lives in the new central store and CLI modules: parsing the connection string, the per-table watermark, and batching. Keeping this file to dispatch matches how the other commands are structured. The help text promises exit status 1 when the central database cannot be reached. That value has to come from `cli::sync`, so I need to check it there. Tests should pin down four things: that both names reach their runner and not export, that an extra argument gives a usage error, that a second central-init succeeds, and that an unreachable server yields 1 while leaving the unsent rows for the next sync.